When a path is too wide for the art-change question's list, the dialog shortens it by keeping its start and end with an ellipsis in between. The cut can land inside a surrogate pair, which produces broken text. It can also land between a letter and its combining accents, which strands a mark. Shortened paths should keep every character whole on both sides of the ellipsis, so names in any script stay readable.

Right now, shortPathList builds the shortened form from native.left(head), then U+2026, then native.right(widest - head - 1). Those counts are in QString code units. An emoji or another non-BMP character takes two code units, and a decomposed accented letter is a base followed by marks. A fixed count can split either one, which leaves a lone surrogate or an orphaned accent on display. I want the head to end at a grapheme boundary, moving back if the cut falls inside a cluster. I want the tail to start at a grapheme boundary, moving forward. Both moves only ever shorten the shown text, so it stays within widest.

QTextBoundaryFinder in Grapheme mode handles surrogates and combining marks together. Checking QChar::isSurrogate by hand would miss the accents, so I'll use the finder. For the head, if setPosition lands off a boundary, toPreviousBoundary gives the cut. I clamp a -1 result to 0. For the tail, I convert to a start index, native.size() minus the tail length, and move to the next boundary. A -1 result there falls back to text.size(), meaning an empty tail. Tests should pin three cases: a path with a surrogate pair straddling the head cut, one straddling the tail cut, and a combining accent at either cut. Each should come out with whole characters and be no longer than before.